A single program run can start vector and matrix operations large enough to keep the calculator busy for a long time, for example repeated inverses of big matrices. One run should be held to roughly a second of such work. Anything beyond that is refused with "Calculation too large", while plain number arithmetic stays unaffected.

TStrParser::Run clears the error through HP.FError.clear() and the stacks through HP.Clear() and then executes the program. Nothing bounds how much element work its vector and matrix operations may do. There are existing limits, MaxElements and the rescan budgets, but they cap sizes or rescans, not total arithmetic. Many moderate matrices can still add up to minutes of work. The calculator object now carries a work allowance that is unlimited until set and that it charges per operation. So the parser only has to set that allowance at the start of each run, right after HP.Clear(). I add a constant of 3e8 multiply-adds, which is about two inverses of 500 x 500 matrices. Calling SetWorkLimit on every Run resets the budget, so earlier runs cannot starve later ones.

Placing the reset after Clear matters, because Clear is documented to leave settings alone. I do not want to rely on that for the budget. The calculator-side test checks that charges accumulate across operations, that an operation exceeding the remainder fails with tooMuchWork, and that scalars are never charged. A parser-level test should probably check that each Run starts with a fresh budget.